The angular dimension command keeps its own private copy of the object-kind number for the angular dimension (0x6001E), and the same habit repeats in other commands: radial dimensions, circles, symbol references and multi-line text. These scattered literals can drift away from the kind numbers the document and the file reader actually use, and nothing would flag a mismatch. The angular dimension command should refer to the same kind identity as the rest of the system, so that its document check and the objects it makes always agree with it.

Right now the angular dimension command declares kAngularDimKind as 0x6001E in its anonymous namespace. It uses that number in three places. StartAngular asks the document whether it supports the kind through MSG_DocHasEntKind. OnPoint, once the second point is given, passes the kind to DrawCmdMake. OnCmdEnt passes it to DrawCmdMake too, against the picked line's document. If this literal were ever wrong, the command would refuse to start with CMDSTART_INVALIDDOC, or it would make the wrong kind of object. That would happen silently, because nothing ties this number to the one the document registers.

basekit/protocol/ObjKinds.h already holds the shared kind names, and I mean to use OBJKIND_ADIM2 from it. I am not choosing to move the local constant into a file-local header. A shared header gives every command one definition, and the radial, symbol-layout and mtext commands are being changed the same way in this same pass. I keep the other local constants: kExtensionLines, kPickCursor and the prompt texts are specific to this command, not kinds. I don't change behaviour. As long as OBJKIND_ADIM2 equals 0x6001E, every call sees the same value. That equality is the one thing I still need to confirm in the header.

Tests should pin down that every kind the reader builds a class for, when made new through MSG_DocMakeEnt with OBJKIND_ENTITY plus its record type, reports that same kind from MSG_DbOType. It should also read back, written at 25 and at 49, as the same kind under the same id. That ties the shared names to the file format. For the angular command, a start against a document that has the kind should still succeed.